Inside the box around China, the car marker lands in the wrong place. Today every fix there is shifted from WGS-84 into GCJ-02, and further into BD-09 when the map type is "baidu". But the map page draws OpenStreetMap tiles for every map type, and those tiles are WGS-84. So the marker sits off the road the vehicle actually drove on. The marker and the position texts should give the fix as the recorder logged it, whatever the map type.

GpsToMapText decodes the fix with FixLongitude and FixLatitude. When OutOfChina is false, it runs WgsToGcj, and it adds GcjToBd when map_type equals kBaiduMapType exactly. Then it formats both values with numtext::Fixed to seven decimals. The cause of the problem is a mismatch of datums. The page's tiles are OpenStreetMap's WGS-84 for every kind, so any shift we apply moves the marker off the real road. One option is to keep the branch and skip it per map type, but no map type needs it, so the map_type parameter serves no purpose. I'll drop that parameter. The void-fix and hemisphere checks stay as they are, and the routine formats the decoded position directly. kBaiduMapType is still used to tell the page its "BMap" kind, so it stays, with a reworded comment. WgsToGcj, GcjToBd, GcjToWgs and OutOfChina also stay, documented as routines the program no longer calls. The known-points test still exercises OutOfChina.

All three callers in the main frame currently pass GetAppSettings().GetMapType(), and all of them need updating. So does the fuzz target, whose byte 0 bit 2 chose between "baidu" and "google"; that bit becomes unread, and its Input struct goes away. The tests should pin down that Shenzhen now prints as the decoded 22.5533388 / 113.9342805, and that 130.5 E inside the box comes out unchanged. They should also check that points outside the box, south and west hemispheres, and negative seconds behave as before. Void fixes and bad hemisphere letters must still leave the texts untouched.